The per-seed summary line in the run log is assembled by hand in two places, once for seed mapping and once for splice mapping. Keeping the two copies identical is fragile. I want one shared definition of that line, with the log output left exactly as it is today.

Right now result_combine builds the "The <seed> seed mapping result,match read numeber: ..." line by concatenating strings and passes it to append_log_line. The numbers come from counts.matched, counts.multi_matched, counts.next_cycle and counts.with_hit. splice_result_combine builds the same shape of line from its own counts fields. The wording, including the "numeber" misspelling and the odd comma spacing, is copied in both places. Any edit to one copy risks drifting from the other. Whatever parses the log probably depends on the exact text, so I keep it byte-for-byte.

I'm adding append_stage_result, which takes a small StageResultLine holding seed, a stage label, and four counts. Each caller fills it in order with its own fields. Here that is counts.matched, multi_matched, next_cycle and with_hit under the label "seed mapping". A test should compare the output line against the old text for both stages, including the trailing newline.